A settings sweep can only be run as one blocking call that hands back its outcome. This suits the command line and tests, but not a GUI form whose trial runs finish later on their own. Callers need a way to start a sweep and be told its outcome when the points are done, without blocking. The blocking form should stay for callers that want it.

Today TSettingsSweep::run reads the settings and loads the source on the calling thread, then runs the points through form.runTrials and returns a TSweepOutcome. That only works if runTrials finishes in place. A form that runs trials in the background and continues later cannot be driven this way. So I'm adding an asynchronous entry point, start, that takes a Finished callback (a std::function given the TSweepOutcome). The callback fires from runTrials' continuation once the points are done, or at once when a value is refused. run stays as the convenience wrapper for forms whose runTrials finishes in place, such as the command line and tests. That avoids two copies of the sweep logic.

The lifetime rules change. form, and keep when it is given, must now outlive the sweep, because they are used after start returns, and the comment must say so. The header needs <functional>. The implementation of run probably has to be rebuilt on start, and the form's runTrials probably needs a continuation-taking form, which I still need to check. Tests should pin down three cases: finished is called exactly once for a refused value, it is called once after the last point, and cancellation through the stop flag still arrives as a cancelled outcome through the callback.